The dialogs don't feel like native dialogs. Some can apparently be minimised or maximised or resized, and their OK/Cancel buttons aren't laid out in the platform's order with the right default. Every dialog should have only a title and a close button, a fixed size, and platform-ordered buttons with the accept (or Yes) button as default. The Add New Feed dialog also misses duplicates: a URL typed with a leading space is accepted even when that feed is already subscribed. It should check against the group's real subscriptions, and compare addresses only after cleaning up what the user typed.

Today CAddNewFeedDlg is built with no arguments, and the caller fills in m_existingUrls, a plain list of strings. accept() compares the typed text against that list exactly. That is why the test case with a leading space is marked "no trimming" and is accepted as new, while differences in capitals or a trailing slash also count as new. A stale or hand-built list can drift from what the group actually holds. The copied text is not cleaned, so a pasted address with stray whitespace slips through. I want the dialog to take the feeds model and the target group, and work out the subscribed addresses itself. It should clean the typed address before comparing, so " http://a.example/feed" is rejected as a duplicate. Capitals and a trailing slash should still count as distinct, because those can be real differences in a URL. I'll keep those cases in the table unchanged.

The dialogs that open links or otherwise reach out of the widget also need a way to reach the environment explicitly. That covers CHyperlink, CFeedPropertiesDlg (which hosts a link), CAboutDlg and the add-feed dialog. In the tests that is the UiTestScope, which already records opened URLs in scope.opened. So these constructors take that scope as their first argument. CHyperlink gets it before its text, and each dialog passes it down to its link. COptionsDlg keeps taking the settings manager. CConfirmExitDlg and CAddGroupDlg stay default-constructed. Call sites in the main frame and the command code need updating to pass these through. I'll check each one.

For the window-manager side, the flags should be set once per dialog, deliberately. The window type is Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimise or maximise hints. After show(), the minimum and maximum size must be equal, so the layout fixes the size. I could lay out QPushButtons by hand and order them per platform, but QDialogButtonBox already knows each platform's order. So every dialog gets one horizontal button box with roles assigned. Most dialogs have an AcceptRole and a RejectRole button. The exit confirmation uses YesRole and NoRole. About has a single AcceptRole button. The default button must be the accept/yes one and no other. Existing accessors like UrlEdit(), RateEdit(), DownButton() and Link() should keep working.

There are a few edge cases. The add-feed dialog must behave with an empty group, which the title test uses. It must also cope with group names both empty and set, since m_strGroupName still drives "Add New Feed" versus "Add New Feed to 'News'". Seeding the model with a fixed value keeps object ids stable across runs.

In the tests I'll add a small helper that builds a CFeedsManager with one group and one source per address. I'll pass model and group id to the dialog in place of the URL list, and update every constructor call to pass the scope. A single table-driven test will then walk all six dialogs. For each it checks the flag bits, the fixed size after show(), that a button box exists and is horizontal, and the button count: one for About, two otherwise. It also checks that each button is a QPushButton with one of the expected roles, and isDefault() only on the accept-role button. SCOPED_TRACE with the class name will make failures easy to place. The test needs QDialogButtonBox and FeedsManager headers.

I also expect the tree-command tests that drive these dialogs to move out of the source list view tests into their own file. They would then share the fake main frame from a common support location. I'll make sure nothing there still builds the dialogs the old way.